The print benchmark times only the whole print into a PDF file. That leaves it unclear how much of a page's time goes to the view's own drawing and how much to the PDF writer. When printing a large chart is slow, we can't tell whether to look at the drawing code or at PDF output. I'd like a second measurement over the same generated charts (1,000 and 10,000 processes). It should draw the same pages through the view's normal print sequence onto a printer-style device, without writing a PDF, and report pages and ms per page the same way the PDF benchmark does.

Today BM_PrintToPdf builds a generated chart, opens a frame over it and prints the whole thing to print.pdf through the pane's PrintDirect. Its reported time, pages and ms_per_page therefore mix the view's drawing with whatever the PDF writer costs. The header comment explains why a page's cost depends on the objects of its own rows. That claim is about the drawing, yet nothing in the file isolates the drawing. I want a sibling benchmark that drives the view directly. It should call OnBeginPrinting, then OnPrepareDC and OnPrint for each page with CPrintInfo's m_nCurPage set, then OnEndPrinting, and draw onto a CQtDC wrapping a QImage.

The alternative the code hints at is a second print path with a different output file or printer. That would still go through the whole print machinery. Drawing into an image is cheaper and closer to what I want measured. The DC still has to behave like a printer, though, so I set DeviceKind::Printer in CQtDC::Options and give it a fixed dpi. I take 50 dpi from a constexpr kDpi to keep the image small. The sheet size comes from the document's page setting via GetPageSetting().GetPaperSize(). That paper size looks like tenths of a millimetre, so pixels are paper × dpi / 254. The comment can call it the A1 sheet, which is probably what the generated chart is set up for, though the setup code still needs a look to confirm. Both size and physicalSize are the image size.

The view probably derives page counts and fitting from the printer it has been given. So before the loop I still call PrintDirect once into print.pdf to set up the printer. If that fails I skip with an error, as the existing benchmark presumably does. Only then do I read CountPrintPages for m_nMaxPage and m_nToPage. That probably makes the page count match the PDF print, which keeps the two benchmarks comparable. I'll need includes for PrintInfo.h, TembraView.h and QImage.

Inside the loop, each page refills the image white and builds a fresh CQtDC, so no state carries between pages. Timing uses steady_clock around the whole begin/pages/end sequence and accumulates seconds. ms_per_page divides by iterations and pages, mirroring BM_PrintToPdf. I clear the document's modified flag at the end, as the other benchmark does, so teardown doesn't prompt to save.

Both benchmarks get registered with Arg 1000 and 10000, millisecond unit and real time. The header comment gains a short paragraph describing the pair. What I check: the image benchmark reports the same page count as the PDF one for each size. Its ms_per_page should sit below the PDF figure, and it should scale with objects per page rather than total objects.